The benchmark's figures are unreliable on a shared machine. Each figure (the query fetch, opening the list, sorting, typing search keys, and exporting to CSV) takes its median from only five paired runs. Other work on the machine can move a single run by about a third either way, so five runs are not enough to give a stable median. The figures should be steady from one invocation to the next. The number of runs should also be the same for every figure and easy to change later.

Today every measurement in main uses a literal 5. That covers timing.measure for fetch, open, sort and exported, and also the default count of the search-key loop, which uses g_repetitions when it is positive and otherwise 5. The Figure struct already deals with machine noise by pairing each body run with a run of the reference and taking the median of the ratios. That protects against slow drift but not against a single run that is far off. When runs swing by a third, five pairs leave the median close enough to an outlier that the printed figures jump between runs.

I'll put one named count, kRuns, next to g_repetitions and use it everywhere the literal appears. I considered raising each literal separately, but that would let the figures drift apart and makes the next adjustment a search for every 5. I choose 11, an odd number so the median is a single middle value and not an average of two. The comment explains that a shared machine, not a quiet one, is why the count is this high.

The --once path has to keep working. The key loop still prefers g_repetitions when it is greater than zero, so a profiler run still does one repetition. Timing::measure probably handles --once the same way internally, and I still need to check that, because otherwise profiler runs would now be eleven times longer. The total runtime grows by about 11/5. That is acceptable for a benchmark but worth noting. To check the change, I run the benchmark a few times and confirm that the spread of each figure shrinks, and confirm that --once still runs each body only once.